The cut page test and the cut job test each carry their own copy of the offscreen widget-test main: a private home, the offscreen platform and no reachable sound server. These copies drift from the shared test main used elsewhere. Both tests should use the common main instead, so every widget test starts up the same way.

Right now the cut page test ends with its own main. It creates a temporary home, points HOME at it, sets QT_QPA_PLATFORM to offscreen and aims PULSE_SERVER at a socket path under that home that has no server behind it. Then it builds the QApplication, turns off quit-on-last-window and runs the test class. The cut job test has the same block. The shared VISTREL_UI_TEST_MAIN macro in UiTestUtil.h already does more than these copies: it also sets XDG_RUNTIME_DIR and registers the drui resources. What it lacks is the PULSE_SERVER setting, and that is probably why these two tests kept their own main.

So I'll add the PULSE_SERVER line to the macro and reword its comment to say it keeps the window off the user's sound devices. Then both hand-written mains can become a single macro call, with UiTestUtil.h included. The cut job test sits in another folder, so its include path needs "../ui/". Using the macro also gives these tests a private runtime folder and the registered images, which should do no harm. In the cut job file I'm also renaming testutil::ClipSpec to ClipOptions, so that needs a check against MediaTestUtil. For testing, both suites should build and pass offscreen as before.